The heat-pump check in the design-point dialog (CDlgCalcDPT) asks the project for its design values using the medium the chosen unit is built for. It should use the project's own first source. If someone picks a brine unit for an outdoor-air project, the limits come out for the wrong source. The request also does not say that at each tested temperature the unit carries the load alone. I want the values asked for the kind of the project's first source, at each tested temperature, for the dialog's unit count. A test should cover mismatched unit and source pairs.

Right now PruefeWaermepumpe fills a CWPumpe2 from the picked name and stores its ID_MedienTyp in m_medium. That value goes into SDimAnfrage::quellenArt for every tested temperature. The request leaves parallelBetrieb at its default and fetches the source with m_doc.GetWQuelle(1) inside the lambda. So the document answers for whatever medium the unit was designed for, not for the source the project actually has. The limits it returns are wrong whenever the two disagree. When they agree, the mistake stays hidden.

The fix is to get the first source once, before the lambda, and take quellenArt from its ID_QuellMediumIdx. I set parallelBetrieb to true because each tested temperature is a point where the heat pump runs alone, so an air source should be evaluated at that temperature and not at the design outdoor one. I could have kept m_medium and mapped it onto a source kind, but the medium numbers and the source kinds are different scales, and the project already knows its source. A missing first source should fail loudly through ThrowFehler with kNichtInitialisiert, naming the function, rather than quietly passing a null source along. That needs the text-id constants and the WQuelle2 header. m_medium may no longer have any readers; that still needs a look.

The test loads three samples: outdoor air (kind 2) paired with a brine unit, ground water (kind 3) with an air unit, and the probe (kind 0) with an air unit. For each one it picks a unit whose medium deliberately does not match the source and runs the dialog with two units. It then checks every recorded request: the temperature is between -12 and 12, quellenArt equals the sample's kind, parallelBetrieb is set, anzahlWP is 2, and quelle points at the project's first source. The test document therefore has to record whole requests, which in this fixture means dimAnfragen.